The help text for Norvex's headless command mode prints each command's summary on a single line after its name and usage. Long summaries therefore run far past 80 columns and wrap badly in ordinary terminals. Summaries should wrap at word boundaries and stay within 80 columns.

Right now PrintHelp prints each command with "  %-28s %s\n". The name-plus-usage head is padded to 28 characters and the whole summary follows on the same line. Two leading spaces, 28 columns and a separating space mean the summary starts at column 31. Anything longer than about 49 characters pushes the line past 80. The fix is to wrap the summary into chunks of at most 80 − 31 characters. The first chunk goes next to the head. Later chunks use the same format with an empty string in place of the head, so they stay aligned under the summary column.

I split the summary on spaces and build each line word by word. A line is flushed before adding a word that would push it past the width, but only if the line already has something in it. So a single word longer than the width goes on its own line rather than after an empty line. After the loop I flush whatever is left. If the summary is empty, I still flush once so the head is printed. Consecutive spaces would yield empty words; that is probably harmless here.

A test should check that every line of help output is at most 80 columns, except where one word is too long. It should check that continuation lines align under the summary column, that no word is split or dropped, and that a command with an empty summary still gets its line. It also needs to know whether any heads exceed 28 characters, because that would break the alignment. That still needs a look.